Evaluating a policy walks every rule in the action's bucket and then every global rule, checking each condition in turn. With large rule sets most of those rules cannot match the input's values. Evaluation should skip such rules while still returning the same first match in document order.

Today evaluate_policy looks up the action bucket by the input's "type" text and calls find_first_match, which tests every rule in order; if nothing matches, it scans all of global_rules the same way. The cost grows with rule count, even though many rules probably require an equality on a single field that the input obviously fails. I want an equality index per rule sequence, held on CompiledPolicy next to field_slots, so that evaluation visits only the unindexed rules plus those filed under the input's value for each key. The visited positions must be merged so the first match stays the same.

Building it inside assign_field_slots keeps one rule intact: policies assembled in code already have to call that function, so they get the index too. Like field_slots, it stays out of the text form. An unbuilt index, an inactive sequence, or a rule-count mismatch should fall back to the linear scan. Tests should check that the indexed and linear paths return the same first match across orderings.